The main window has a few rough edges. Without a stored preview width, the vertical splitter keeps wherever it already sits instead of splitting the window in half. Dropping in the file list when nothing is being dragged drops the selected files from the list. Releasing one file's data should leave its entry in the list. Timed work (the preview delay and the file-menu guard) should run on the interface clock rather than the older tick source. The preview-request and preview-start logic should also be easier to follow and test on its own.

Timing in this window comes from MillisecondTicks, through the core/base/kpTime header, in three places: DelayStartNow, FrameTick's preview delay and ShowFileMenu's guard. Each takes the low 32 bits, and ElapsedSince subtracts modulo 2^32. I want all three to read ClockMs from core/time/kxClock instead. The conversion, the never-zero rule in DelayStartNow and the modular arithmetic all stay as they are. The header comments that name the clock need the same edit. Nothing else in this file should still include kpTime for ticks, but that needs a quick check.

In LoadSettings, the fallback for PreviewWidth is fVertSplitter->GetPosition().X. That is just wherever the splitter happens to be after LayoutPanels, so a first run gets an arbitrary split. Width() / 2 is what I actually mean. It is read after RestorePlacement and LayoutPanels, so it halves the window at its restored size. A stored value still wins.

ReleaseFileAt currently calls fFiles->TakeAt(index) and releases the result only when it is non-null. Judging by the name, TakeAt probably takes the slot out or otherwise changes the list's shape. Callers pass an index and expect the entry, its text and its position to stay, with only the object gone. So I read ObjectAt, set that slot to nullptr with SetObjectAt, and then release. The release now runs without the null guard. I need to confirm that TList::ReleaseItem accepts nullptr, because an entry released twice will hit that path. ReleaseAllFiles is unaffected.

MoveDroppedFiles rebuilds the list in three parts. It copies the unselected entries before the drop index, then the dragged names, then the rest. Selected entries only come back as part of the dragged set. If DraggedNames returns null or an empty list, every selected file simply disappears. The simplest fix is to return true early in that case, treating the drop as handled with nothing moved. I prefer that over falling back to the selection, because I can't be sure the selection matches what the user dragged.

RequestPreview mixes choosing files with starting the builder. PreviewReady mixes working out the start time with loading the project. I am splitting both. CollectPreviewFiles works like this: in mode 1 it takes the focused index, and failing that the first selected one, then appends that path with its object. In mode 0 it delegates to CollectTaskFiles. In mode 1 it deliberately includes an entry whose file is gone, so the preview shows what the builder makes of it. PreviewStartTime returns the panel's current position when no reset is pending, or 0 if there is no panel. After a reset it returns 0 in mode 1; otherwise it returns GetSlideEndTime of the focused index in the Times section plus one. One small difference: the old code read CurrentPosition unconditionally before any reset check. PreviewReady already returns early without a panel, so the extra null check only matters for direct callers. The stopped logic and clearing fResetPreview stay in PreviewReady.

Tests should pin these down. With no stored PreviewWidth, the splitter sits at half the width. A drop with an empty or missing dragged list leaves fFiles unchanged, selection included. After ReleaseFileAt, ItemCount and the text at that index are unchanged and the object is null, and calling it twice is harmless. CollectPreviewFiles in mode 1 prefers the focused entry over the selected ones and yields one entry. PreviewStartTime gives the current position without a reset, 0 in mode 1 after a reset, and the slide end plus one in mode 0.